Several source and test files no longer match the project's formatting style. Include directives sit out of alphabetical order: "flagtext.h" and "readguard.h" are stuck between "composition.h" and "dl4block.h" instead of where they sort. Some string tables in the text helpers are hand-aligned in ways the formatter would not produce. A formatting check over the tree would flag these files, and every later edit would pick up unrelated whitespace noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now this file includes "flagtext.h" and "readguard.h" straight after "composition.h", ahead of the dl4/dt4/dz4 block headers. That breaks the sorted order of the quoted local includes. They probably landed there when the flag-text helpers were factored out. The DataTypeText table of 15 names is packed four to a line, and the ChannelFlagsText word table uses a column alignment of its own. None of it is a bug, but the formatter rewrites all of it, so running it over these files gives large unrelated changes.

I'll move each include to its sorted spot: "flagtext.h" after "dz4block.h", and "readguard.h" after "mdf/numbertext.h", just before "si4block.h". I'll take the formatter's output for the tables rather than trying to hand-align them so they'd survive. For DataTypeText that is one entry per line after the opening brace. For kWords it is the same two rows, realigned into columns. Fighting the tool, or adding clang-format off regions, would only put the drift back. The table contents, their sizes, the "type < kTexts.size()" bounds check and the "Unknown" fallback all stay exactly the same. Only the whitespace and the order of the includes move.

The same pass has to cover the sibling files with the same drift. That means the conversion TypeText table and its include order, the CodePageName switch, where each case goes onto two lines, and a stray blank line between the system headers. It also means the test and benchmark files with long builder chains and initializer lists. Moving includes could in theory reveal a header that relies on include order, so a full build is the real check. The existing tests should pass unchanged, and a formatter dry run should report no differences.